When the program is started from a directory that has since been removed, the lists open empty and every list reports its own error. They should open at the nearest directory that still exists, and the problem should be reported once, naming the removed directory the shell knew. The drive list is also wrong on btrfs layouts: /home as a subvolume is missing, and removable media under /run/media do not appear.

Today each list starts in QDir::currentPath() and calls readStartDirectory, which reports the failure and returns an empty list, so a removed working directory gives one report per list. DriveList picks its volume from the same current path. I want one shared answer to "where do the lists start", declared in this header as startDirectory(QString *problem). It returns the current directory, or when that is gone the nearest existing ancestor of PWD (or "/" if PWD is absent), and it hands back a message naming what went wrong. Only one caller should report that message. The test pins this down: the message is reported once, contains "No such file or directory", quotes the PWD path or says "current directory:", and quotes the start directory. The directory list, the file list and the drive must all agree on that start directory.

For volumes, the current filter treats any second mount of the same device as a bind mount. That drops btrfs subvolumes, because they all share one device number. So Mount gains a subvolume field, parsed from subvol= in the super options. A mount whose root equals its subvolume counts as a volume of its own. Ubuntu's /@/srv/data mount still counts as a bind mount. /run/media stays visible while the rest of /run is hidden.